When loading the data file stops early, the loader now prints a warning on standard error: either that loading stopped at a given line, or that quorvi.res ends inside a record. The fuzz harness still insists that loading reports nothing, so it fails on valid behaviour. The harness should accept at most one such warning and check that any line number it names is a line the input actually has.

The harness checks the case where `status` is -1 by requiring `platform.standardError()` to be empty. That expectation no longer holds, because loading can now legitimately emit one warning when it gives up. The two texts I expect are "? Warning: loading stopped at line " followed by a number, and one starting "? Warning: quorvi.res ends inside a record". I still need to confirm those exact strings against the loader. I don't want to just drop the check. An unbounded stream of messages, or a line number that points past the input, would hide real bugs.

So the stopped-at-line warning gets its number parsed with `strtol`. That number must be at least 1 and no greater than the count of '\n' bytes in the input. Counting needs `std::count`, which means including <algorithm>. If the loader numbers a trailing line that has no newline, that bound is too tight, and I should check that case. Any other text must be empty or the end-of-record warning. Across all of it there must be at most one newline. The header comment also has to describe this new expectation.